When the sound server behind the SDL backend goes away, SDL quietly moves to its next driver, such as ALSA. The device watcher still sees the same backend answering, wrongly decides the server is back, and carries on without it. A lost device should count as recovered only when the same sound system answers again.

Right now the watcher records the lost backend as a pointer, g_lostBackend, and treats the server as back when gl_context.backend equals that pointer. For most backends that holds, because a backend is one sound system. SDL is different. Its backend object stays the same, but SDL_GetCurrentAudioDriver can report a different driver once the PulseAudio server has gone. So I am giving AudioBackend a virtual system() method. By default it returns name(). The SDL override returns "sdl:" followed by the current driver, or an empty string if there is none. The watcher stores that string when the loss is detected and compares it later. I prefer this to special-casing SDL inside the watcher, because the backend itself knows what is answering behind it.

A null backend records an empty system, and serverBack now also requires a non-null backend. SDL's device lists go stale along with the server, and a fresh listing is what reveals the change, so the first retry should come sooner than kRetryMs. A test should check that a loss on sdl:pulseaudio followed by sdl:alsa answering leaves serverBack false, and that the same driver answering again sets it true.